Two test files each carry their own copy of the same helper. It checks that a call throws ComponentError and that the error description mentions given texts. The copies could drift apart. This check should live once in the shared test support, so every test executable uses identical behaviour.

Today one test file has a template expectComponentError taking any callable. The MP3 encoder tests have expectError taking a std::function<void()>. Both do the same thing. They run the call and report ADD_FAILURE with "no error was raised" if nothing throws. On a ComponentError they check that the description contains each mention, and they print the description and the missing text when it does not. The shared support already holds cross-executable helpers like waitFor, so that is where this belongs. I'll declare it next to waitFor in the testing_support header and define it in the support source.

I'm choosing the std::function signature over the template so the body can sit in the .cpp. That means the support header needs the ComponentError header and the source needs gtest for ADD_FAILURE and EXPECT_TRUE. Both callers then drop their local copies. The MP3 tests include the support header, and their calls change from expectError to the shared name. The other file picks it up through a using-declaration. An exception of another type still escapes the helper, the same as before. The existing tests cover the helper itself, since their results should not change.